The client form's annual report (entry 15 in the report list) goes straight to "Em construção" once the period is valid. It never checks whether the company needs the report at all. The report should first confirm that the client's CNAE exists and that a risk-grade parameter exists for its grade. If either is missing, it should stop with a clear message. It should then count the employees who were active during the period. When that count is at or below the grade's minimum, it should ask the user whether to go on, and stop if the answer is no.

Right now `BtnConvocaClick` only calls `VerificaPeriodo(true)` and then `common::EmConstrucao`. Every report entry is treated the same way. For entry 15 with a valid period, the existing table-driven test expects no message at all. Nothing looks at the client's CNAE, its risk grade, or how many employees it has. The annual report rule is missing entirely.

I'll add a step, run only when `ComboBRelatorio->currentIndex() == 15`, after the period check and before the "under construction" message. It does these lookups in order:
- It reads `GrauRisco` from CNAE for the record's `CodCNAE`, and aborts with "CNAE não encontrado" if there is no row.
- It reads `QtdeMinFuncRelAnual` from Parriemp for that grade, and aborts with the "Parâmentro de Grau de Risco não encontrado" text (spelling kept as the users know it) if there is no row.
- It counts FUNCIONA rows for the client with `Vinculo = '0'`, `DtaAdm` on or before the period end, and `DtaDem` either null or on or after the period start.

If the minimum is greater than or equal to that count, it asks the question, and a "no" throws `ui::Abort`. The code reads the first row right after each abort check, so I need to confirm that `MsgAbortaUsuario` throws rather than returns.

The CNAE table is also a dataset the form displays. Locating on it would probably move what the user sees. So I query the database directly with `Banco().select` instead of repositioning that dataset, and I note this in a comment. For the same reason I read the dates with `common::ValidaData` from the mask edits rather than reusing any form state. The declaration of `VerificaRelatorioAnual` also goes in the class header next to `BtnConvocaClick`.

Edge cases:
- Employees with no dismissal date count.
- Those dismissed after the period started count too, since they were employed during it.
- Those dismissed before the start do not count.
- Those admitted after the end do not count.
- A different `Vinculo` does not count.
- The comparison is inclusive. A company exactly at its minimum is still asked, even though the question's wording says "inferior".
- A minimum of zero with a nonzero count never asks.

For tests, the existing row for entry 15 with a valid 2025 period now has to expect "operação abortada. CNAE não encontrado.", because the fixture client has no matching CNAE. A new test sets every CNAE to grade 3 and the client to CNAE 86305. It inserts five employees, one for each inclusion/exclusion case, so exactly two are counted. It should first press the button with no Parriemp row and expect the grade-parameter message. It then loops over minimums:
- With a minimum of 1, there is no question and the construction notice appears.
- With a minimum of 2, the question appears. Answering no stops with no further message, and answering yes shows the notice.
- With a minimum of 0, there is no question again.

After each press, no pending messages should remain.